When a Wine session starts, the registry values it reads up front should be gathered and reported exactly as ordinary one-off reads are. Today the two paths build their scripts separately and can drift, so the same read may behave differently depending on the path.

Right now `WineSession::Start` builds its script by hand. It joins `ScriptPrelude()`, `ReportStatements(reads)`, the `WScript.Echo("varnel ready")` line and `ServeStatements(base)`. It writes the result to the script file and launches `wine cscript //nologo` on it. The prelude-plus-report pair is probably also assembled wherever a plain read script is made. That means any change to how values are reported has to be repeated here, or the session silently diverges. I'd rather have a single builder that returns the complete read script for a list of reads, and have `Start` call it, than keep two copies of the same sequence. The one-off read path should then use that builder as well, and I still need to look at how that path builds its script today.

The ordering has to stay exactly as it is. All read results must come before the ready marker, and the serve loop must follow it, because the session probably treats the marker as the end of the initial reads. An empty `reads` list should still give a valid prelude followed by the marker. A test should check two things. First, a session started with some reads reports the same values as a one-off read of the same keys. Second, a session with no reads still reaches the ready state.